While a run is starting, and while a guarded callback fires, the UI event pump can still be serviced. That lets user input or other queued events re-enter the runner in the middle of a step and tear down or restart it unexpectedly. Run startup and guarded callbacks should execute without the event pump reentering them.

Runner::Run today has two near-identical paths. When a scheduler_ is injected, it fires listeners.RunStarted, OnRunStarted and Step, then returns. Otherwise it builds a local SteppedScheduler, repeats the same three calls, and drives own.RunWhile until running_ clears. Guarded wraps callbacks so they run only if the alive token holds, the serial matches and running_ is true. Nothing stops the event pump from dispatching during these calls, so a listener or step that pumps events can probably reenter Run or Stop while state is half-set.

I plan to use the pump-pause guard from text/Events.h as a scoped RAII object around those regions. I will also merge the two Run branches: pick the scheduler first, then run the start sequence once inside a paused scope. The injected case returns early. The owned case leaves that scope before calling RunWhile, because pausing across the whole loop would stop the pump for the entire run. In Guarded I will invert the check into an early return so the pause covers only fn(). A test should confirm that events queued during RunStarted or a guarded callback are dispatched only after it returns, and that stale-serial callbacks still do nothing.